The fuzzer for the baselines and answer handling runs slowly, and it leaves its temporary container folder behind when the process ends. The extension writes every file through a temporary file and a rename, and on a busy disk this costs a great deal. The fuzzer should run in memory-backed storage when that is available, and it should clean up after itself. The baseline-save check should also accept any non-regular file sitting where the file belongs, such as a FIFO, and not only a folder.

Right now `container()` leaks a heap-allocated `Container`, so its destructor never runs and the temp folder under `temp` stays behind after every fuzzing process. Making it a function-local static lets the destructor run at exit and remove the folder. The likely slowness comes from where that folder lives. It goes wherever the temp directory points, usually a real disk, and each write the extension makes is a temp file plus a rename. The cleanest place to redirect it is `LLVMFuzzerInitialize`, which runs before any input. There I set TMPDIR to /dev/shm, but only when TMPDIR is unset and /dev/shm is writable. A user who sets TMPDIR on purpose keeps their choice, and systems without /dev/shm fall back quietly. I still need to confirm that `Container` builds its path from the temp directory lookup that honours TMPDIR. That needs `<cstdlib>` for getenv and setenv.

In `loadBaselines`, the fuzz input can put something other than a folder at the baselines path. A FIFO is one case, and the save then refuses to write there. The present check, `fs::is_directory(file)`, would fail wrongly in that case. The rule I want to pin down is this: when no file could be read back, something still exists at the path and it is not a regular file. When a file was read back, it must decode to what was loaded.